Several report filter windows each build the same two-column filter layout by hand, with their own copy of the code. One of them, the payments report, gives the left column more width. I want the copies gone so the layout is defined once and stays consistent. Each window must look exactly as it does today, including that 3 to 2 split.

Right now TrelPagamentos builds its own nest of layouts for the filter panel. It puts a QVBoxLayout on pnlCorpo as raiz, adds a QHBoxLayout holding a left and a right QVBoxLayout with stretch factors 3 and 2, and places that row in raiz. TrelRecebimentos, TrelCobranca and TrelRecebimentosCheques repeat the same block with weights 1 and 1. The shared filter helpers already house ListaLeitura and GrupoOpcoes, so one function that returns the three layouts belongs there. Its weights default to 1 so the equal-split callers pass only the panel, and this file passes 3 and 2. The rest of the constructor keeps using raiz, esquerda and direita, so I bind them as const pointers from the returned struct and leave the code after them alone.

Ownership stays as it was: raiz is parented to the panel and the inner layouts are added into it. The duplicated Nomes helpers in the other files can move into the shared header in the same pass. A check should confirm the stretch factors stay 3 and 2 here and 1 and 1 elsewhere.